When `show` is run with `--save`, the project should keep the page's settings, and the next `show` of that result should start from them. This includes the load the page last showed. Today only the slab strips are written. A load named on the command line must still win.

The show command needs to check whether the page's own current load, the one restored from its archived settings, has the mode's result. Only then can it keep that load when no `--load` is given. The natural check is Parse followed by Resolve on the combo's current text. But Resolve reports through Message, which always calls HostMessage. A failed probe would print a confusing "project lacks ..." line even though the caller just falls back to the normal path. So I'm giving Resolve a `bQuiet` parameter that defaults to false, so existing callers are unchanged. Message consults a file-scope `g_bQuiet`.

I set `g_bQuiet` through a small RAII guard inside Resolve. The guard saves the previous value and restores it on every return path, and Resolve has several early returns. Threading a flag through every Message call would touch much more. The guard also restores correctly if Resolve is ever called from within a quiet scope. A test should show that saved settings are reused on the next show, that an explicit `--load` overrides them, and that without `--save` the file is untouched.